When the HTML log is appended to, the file is opened first and only afterwards checked for belonging to the current user and having a single name. The check lives in that one writer, so other paths that open the log through the same helper do not get it. They also cannot tell "not a regular file" apart from "someone else's or hard-linked file". The open step itself should refuse such files, with a permission error for a regular file that is not ours, so every writer behaves the same.

Today openRegular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and keeps the descriptor only if fstat says it is a regular file. Otherwise it closes it and sets errno to EINVAL. In the Append branch of HTML_END, a second fstat runs after the open and compares st_uid with geteuid() and st_nlink with 1. If either fails, the append is skipped and the descriptor is closed. So the rule "only our own, singly named file" belongs to that caller rather than to the opener, and any other use of the opener goes without it.

I will fold both conditions into the opener and rename it openOwnRegular so the name says what it now guarantees. The error needs care. A regular file that fails the owner or link test gets EPERM. Anything else, including a failed fstat (st stays zeroed, so S_ISREG is false), keeps EINVAL. I compute the errno before close(), since close can overwrite errno. The Append branch then just appends when it holds a descriptor. Its fallback still creates the file with O_CREAT|O_EXCL only on ENOENT, so an EPERM refusal never leads to a create attempt, as before. A freshly created file should pass, being ours with one link. Every other call site of the old name, including probably the Replace branch, needs updating, and I should check whether those callers relied on EINVAL.

Tests should pin down three things. A hard-linked log and another user's log stay byte-for-byte unchanged and report EPERM. A symlink or FIFO at the path is still refused. A missing log is created with the head followed by the body.